When a LiveSource is destroyed, its capture graph can still be stopping, and frames may keep arriving at the canvas or callback it was given. That canvas is often destroyed right after the source, so a late frame can reach an object that no longer exists. Once the source is gone, the canvas must receive nothing more from it, whether the camera is still starting or already streaming.

Today a LiveSource hands each frame to the canvas it was built with. Its graph is stopped on destruction, but probably not synchronously. A frame still in flight, or one produced while the camera is only starting, can be delivered after the source object has gone. Tests such as cameraBackBetweenTwoChecksRestartsThePreview check that frames do arrive. None checks that they stop. I want the destructor to cut the link to the canvas before it returns. Shortening the graph's stop time would not be enough, because "fewer late frames" is not "none". The frame callback path has to check that the link is still live, so any callback running after teardown sees no target. Both phases matter. Starting is the easier one to miss, because the graph is still coming up when the source is reset. Recording started during that startup phase must still produce a complete file, so the cut-off cannot simply drop frames while the graph is starting.

The test loops over streaming being false and then true. Each time it builds a FrameCounter and a heap LiveSource. When streaming, it first waits for the preview. Then it resets the source, notes the frame count, waits 1000 ms, and expects the count to be unchanged.